When an input image or folder is missing, the input check ends the whole process on the spot, from library code. This is hard to test without death tests, and it ties the check to one way of exiting. The wanted behaviour is that the check describes the failure and hands it back to the caller. The caller then prints the same diagnostic on standard error and the same Spanish message on standard output, and exits with status 1.

Right now end_run_on_missing_input is [[noreturn]]. It writes its lines to stderr with fprintf: the folder-missing line that recalls the base folder is a prefix normally ending in "/", and then either the page-count line or the "holds no page that can be read" line. After that it calls end_process_now with "\nNo se puede abrir el archivo: <image>" and status 1. Because the process dies inside this helper, main loses control of ordering and flushing. Tests of it also need death tests, the same trouble the scan's measurement failure had. The scan now returns a failure instead of exiting, so the missing-input path should take the same route: build a RunFailure and return it, and let main's end_run print the diagnostic to stderr, the message to stdout, flush, and return the status.

I turn the function into missing_input_failure. It fills message with the same text, and builds diagnostic as one string. The folder line goes first, then the page-count line is appended, with std::to_string in place of the %d formatting. When neither condition holds, the diagnostic stays empty. The status should default to 1 in RunFailure, but I still need to check that. The cstdio and fatal_exit.h includes are no longer needed here, and the header pulls in run_failure.h. A test should check the exact message and the diagnostic text for three cases: folder missing, a short multi-page file, and a file with zero readable pages. It should also check that the status is 1, all without the process exiting.